The lexer is slower than it should be on large inputs. Long comments and long identifiers are processed one character at a time. Keyword abbreviation matching measures each candidate name's full length before comparing anything. Scanning should be faster, and everything the lexer does now must stay the same: tokens, line numbers, carriage-return skipping, NUL handling and case-insensitive abbreviations.

Right now `step` returns `kNoTokenYet` for every byte of a comment and every byte of a word, so each byte goes through a full `read_char`/`step` round trip. `matches_abbreviation` calls `std::strlen` on the name and `std::tolower` on every byte, even when the bytes already match. I plan to loop over the buffer directly inside `step`. In a comment I skip ahead until a newline or `kEndChar`, and leave those to `read_char`, so line counting and end of input stay handled in one place. Carriage returns get skipped along the way, which is fine because comments discard them anyway. In `kWord` I keep appending while `is_word_char` holds. A carriage return is not a word character, so the loop stops there and `read_char` still drops it, which keeps "co\rl" lexing as "col". For abbreviations, I check `name[i] == '\0'` as I go, which replaces the length check. I also compare bytes directly before falling back to `tolower`, which relies on names being lower case.

The tests should fix the current results in place. A comment containing carriage returns and quote characters must not start a string, and the following word must land on line 2. A long mixed-case identifier must come out whole. A NUL inside a comment must end the input while the line is still 1. A word that sits at the very end of the buffer must keep its current handling.